F1 does nothing when the help PDF is missing, when the language has no PDF, or when no desktop viewer opens it, so users get no help at all. Also, double-clicking a *.log file starts the program but does not load that file.

Today actHelpExecute only hands HelpFile to OpenUrl when the file exists, and it ignores whether the viewer actually opened anything. A missing PDF, a language with no PDF, or a failing xdg-open all end in silence. I plan to treat a false return from OpenUrl as failure and then fall back to a window of the program's own that shows the Markdown manual for the language. In the main window header I keep that window in a QPointer, HelpWindow, so a second F1 raises the open window instead of stacking a new one. With WA_DeleteOnClose the pointer clears itself once the window is closed. Tests need to read HelpWindow to check the outcome for each case.

For command-line files, main gets a way to load a path exactly as Open does after its dialog. So I split the loading part of actOpenExecute out into a public OpenDataFile. Tests should cover PDF vs fallback per language, and opening a file passed in.